The exam, paper and practice pages still read the question bank on their own terms. Some call the data layer directly. The test-site page runs its own loader thread and has to wait for it when it closes, because a tree read cannot be stopped part way.

These reads should go through the shared bank reader, like the other pages' reads already do. Each read should arrive later, report a failure as a bank error, and be droppable when its page goes away. Pages should also learn that the bank was restored from that same reader. The values they get must match what the data layer returns when read directly.

The bank reader already serves other pages through `submit<Result, NoParts>`. There a closure gets a channel with `finish`, `failWithBankError` and `stopped`, and `lessons(categoryId)` follows that pattern. The test-site page (`ReadTestSitesUi`) does not use it. It owns a `BackgroundJob` in `m_loader` and a `readTree` function that fills a `TreePlan` from `getKnowledgeTree` and the tag rows. Its destructor calls `m_loader->wait()`, with the comment that the reader cannot be stopped half-way. The exam and practice pages probably call `SqliteClass` inline for the product code, type rows, section counts, notes and options. I want every one of those reads to be a request on the reader.

Most of these reads return one value and fail as a whole, so I write a small `readOne` helper. It takes a lambda that fills a value and returns whether the read succeeded. On false it calls `failWithBankError`, which uses this thread's last bank error. The catch is that the data layer has no single success convention:
- `getSysConfig` and `getPaperCategories` succeed at `== 0`.
- `countQuestionsPerTypeOfChapters` succeeds at `>= 0`.
- `getLastSiblingCateId`, the category counters, `getCategoryStatistics` and `getChildCategoryList` signal failure with `-1`.

Each lambda has to test exactly the convention its call uses. For `sectionScore` I stop at the first `-1`, and skip right and wrong entirely when judged counts are not wanted.

Some reads are partial by nature, and failing them outright would throw away useful rows.
- `examTypeTable`: a missing type record ends the rows, with `complete` false and an error naming the type. A memo that cannot be read leaves the memo empty and clears `memosRead`, and only the first such failure sets the error text.
- `navChapters`: it keeps whatever chapters it could read and records only the first failure.
- `knowledgeTree`: unreadable tags mean points simply have no tags. It keeps the four-level pre-order walk from the old `readTree`. It builds a children map of pointers into the node vector, which is safe because that vector is not modified afterwards.
- Loops: the type-table and navigation loops check `channel.stopped()` between items so a dropped request ends early.

Ownership needs care in two places. `fixedPaperSections` receives heap `ExamSectionData` pointers from the data layer. It copies them into values and deletes them on both the success and failure paths. `options` moves each `OptionData` pointer into a `unique_ptr` and then clears `question.options`. `QuestionData` probably deletes its options itself, so this still needs a look to rule out a double delete. `note` has to keep three cases apart: a stored note, an empty note, and no question at all. It does that by checking whether the string stayed null. `typesWithGroups` counts whatever `hasQuestionType` reports as present. The header promises that a failing check counts as present, so I need to confirm `hasQuestionType` really behaves that way.

Around the reader, I connect `SqliteClass::bankReplaced` to a signal of the same name on the reader, so pages hear about a restored bank from one place. The header gains the result structs (`ExamTypeRow`, `ExamTypeTable`, `SectionScore`, `NavChapters`, `KnowledgeTreeRow`, `OptionRecords`) and the `ExamPaperOf` enum. The test-site page drops its own loader and tree reader and takes the tree from the reader. Its destructor drops the request instead of waiting. Its includes shift from `BackgroundJob` and `SqliteClass` to `BankReader`. Other pages will need the same move to these requests.

Tests should wait on a request and compare it with the direct data-layer call on the same fixture. That means the product code, chapter type counts, a section's done, right and wrong counts, the last sibling, statistics, the next section and the section list. They should pin the three note cases and the order of options. They should also check that a failure surfaces as a bank error with its text, and that no request is left hanging.